The "How was this calculated?" worksheet window shows long worksheet lines badly. When a line is wider than the window, it wraps back to the left edge instead of continuing under its own text, so the indented steps become hard to follow. Copying from the window must still keep the leading blanks. Separately, the exported worksheet PDF should read as one document. Its pages should be numbered through the whole file, report and worksheet together, and every page should carry the case caption. The PDF's title should name the worksheet, the case and the date.

Today the worksheet window shows its text in a QPlainTextEdit named txtWorksheet. Worksheet lines are indented by three blanks. When the window is narrow, a long line wraps and its continuation starts at the left edge, under the blanks rather than under the text. That breaks the visual grouping of each step. I want the continuation to hang under the first character after the indent. The blanks must stay real characters in the text, because the window's text() and copying should still give "   Weekly social security = 1,000 / 4.34" on its own line.

A plain text edit probably gives me no per-paragraph indent control through its simple layout. So I am moving the widget to a QTextEdit, where each block can carry a format that makes wrapped lines start where the text starts. The other option is to strip the blanks and indent with a margin alone, but that loses them on copy, and the existing text() checks rely on them. The object name stays txtWorksheet, so the existing read-only check only needs to look the widget up as a QTextEdit.

The wrapping test opens the social security window and calculates. It opens the worksheet, shrinks it to 300 by 400 and forces layout through documentSize(). Then, for every block that starts with three blanks and wraps into two or more lines, every following line's x must equal the first line's cursorToX(3). That position must be past 10 pixels, so the three blanks really take room. At least three such blocks must wrap, so the check is not passing vacuously. Blocks that do not start with blanks or fit on one line are skipped, because they have no continuation to check.

On paper, the combined export currently gives the report and the worksheet no shared page numbering, and a one-page report carries no number at all. I want one numbering through the whole file. Each page's foot should read the case caption followed by "Page n of N", with N being the total of the combined PDF. The PDF's Title metadata should read "Interest Calculation Worksheet - Smith v. Acme Mills - 2026-03-04". The renderer work for feet and titles lives in other code. Here I only pin the outcome. The report exported alone now has the foot "Smith v. Acme Mills Page 1 of 1". In the combined PDF, the feet must be exactly one per page, counting from 1 to pdf.pages.

Those feet would break the existing body comparisons, so pageLines has to drop them. I am switching it from splitting on newlines to the shared bodyLines helper. That helper splits on form feeds, trims trailing blanks, skips empty lines and removes a last line that ends in "Page n of N". Because bodyLines handles form feeds itself, the worksheet slice after the first form feed no longer needs them removed beforehand. The report half is still compared with the standalone report's body lines. The worksheet half is still compared with pdfLines of the model's reportWorksheet, which now also strips feet, so both sides stay comparable.

What the tests should pin down is this: the hanging indent measured from the real text layout, and the blanks surviving in text(). On the export side, the exact sequence of feet across the combined file, the single-page foot of the report alone, and the exact title string. The existing landscape-page checks and the wrapping of long worksheet lines on paper stay as they are.